When a movie export re-times to a fixed rate, the first-pass intermediate is written to one shared fixed location in the temporary directory and left there after the export. Concurrent exports can collide on it, and it piles up. Each export should keep its own intermediate and leave the temporary directory as it found it.

Today the two-pass path writes its first pass to MainWindowController::exportPass1URL(), a single well-known file under the temporary folder. The controller's ExportJob carries its own firstPassURL, group, operation and formatForCodec plumbing. The existing test even asserts that this file exists after the export, which pins the leftover in place. Because the location is shared, two jobs running at once can overwrite each other's intermediate. I am moving the export work into a MovieExport object that owns a per-job work folder and removes it when the job ends. The controller then keeps only the movieExport, the completion, the progress and the canceller.

In this test I drop the check on exportPass1URL. Instead I list the temporary directory, from FileManager::defaultManager().temporaryDirectory(), as sorted names before the loop, and compare it after each format's export. That pins down that nothing is left behind, the job's folder included. It holds for every codec in kFormats, and a failure names the format. The output movie checks stay as they are. A separate MovieExport test should cover concurrent two-pass jobs, each with its own folder and its own photos.